In the drawing of a flanged beam with a circular opening, several dimension numbers are placed at fixed coordinates instead of beside the lines they label. The flange thickness number runs over its vertical dimension line, the overall depth number touches its line, and the flange width and bottom width numbers sit at a fixed x rather than centred on their spans. The numbers should stand clear of their lines and be centred on the span they measure, whatever the beam's proportions, so the sheet stays readable.

Right now TEXFIGBHOLC calls pic::label(4, 3, x, y, value) for IBF, LHF, IB and IH. Those points are fixed or only loosely tied to the geometry: 143 for both widths, 104 on x for the flange thickness, and (-12, 47) for the depth. A shortstack placed from its lower-left corner does not know how wide the number is or where the dimension line is. So with these proportions the thickness text runs over its line at 117, and the depth text touches its line at 5. The widths are placed at a fixed x, not at the centre of the span, which is 150.

I want to anchor each number to its dimension line with a makebox: bottom-aligned above a horizontal line, right-aligned left of a vertical one. I will add pic::dimensionNumber(Side, lineCoord, from, to, value), which centres the number between from and to and offsets it a small gap from the line. For the flange width that gives (150, 94) above the line at 92. For the thickness it gives (115, 71), since the midpoint of h/2 - f + 50 and h/2 + 50 is 71 with f = 7. For the depth it gives (3, 50). Nudging the fixed points would only fix this one size. The chord and opening labels at 198 already sit clear, so I leave them alone.

For the edge case of a zero-thickness flange (LHF 0, f 0), the span collapses and the number lands at y 75. The tests should pin that exact record. The number is now unpadded ("0", "600"), so the expected strings in BeamWithCircularOpening and the wide-flange test need updating.